The list control can only add items at the end or drop them all at once, so any program that wants to insert a row in the middle, remove a single row, or rename one has to rebuild the whole list and lose its selection and scroll position. I want single-item insert, remove and text change. After each edit the same item should stay selected, and a script should be told about a selection change exactly once, and only when the selection really changes. The horizontal extent and the scroll bars should always fit the texts that remain.

Today `addItem` measures the new text and keeps `widestText` as a running maximum. The comment there says this works only because items are appended or all cleared. `clear` and `setValue("")` set `selected = -1` directly and invalidate, so nothing that listens for selection changes hears about it. Once single items can be removed or renamed, a running maximum is wrong: removing the widest text should shrink `contentWidth()` and may hide the horizontal bar.

I'll keep a per-item `widths` vector parallel to `items`, plus a count of items per width in an ordered map. The widest text is then the largest key, and removing a row costs a map decrement with no remeasure. I could rescan all texts on each removal, but that would measure every remaining text again. With thousands of accented strings that always go through SDL_ttf, that means quadratic measuring. `addItem` becomes a call to `insertItem(itemCount(), …)`. Because `items` is public, a program can still change it directly, so `ensureWidths` remeasures everything if the sizes don't match.

For selection, an insert at or before `selected` moves it down by one. A removal before it moves it up by one. Removing the selected row clears it. A text change leaves it alone. All of these, plus `clear` and an empty `setValue`, go through `changeSelection`, which I expect to fire `selectionChanged` only when the value actually differs. That is why clearing an already empty list or an already cleared selection should report nothing, and why no selection before an insert or removal reports nothing after. Bounds: insert accepts 0 to size inclusive and returns the index, or -1 when refused. Remove and set use `itemAt`, so -1 and past-the-end are refused.

After a removal or text change I call `updateBars()` right away instead of only marking the bars dirty. That way `scrollX` and `scrollY` are clamped back at once when the content shrinks below the view. A test can check this before any draw. Insert only grows the content, so marking the bars dirty is enough there.

Tests should pin down a table of cases covering insert, remove and set at the front, before, at and after the selection, plus refused indices. Each case checks the resulting texts, `selection()`, the reported changes, `getValue`, and `contentHeight` at 20 per row. A sequence of selection actions should cover clicks, setting the same row, `setValue` with a missing text, out-of-range selection, and clears, checking that each change is reported once and no unchanged selection is reported. The widest-text test uses two equal widest items: removing one keeps the width, removing both falls back to the next widest, and narrowing and widening by text change behave the same. Each result must match a fresh remeasure via `updateFont`. A scrolled-to-the-corner list that is trimmed to three rows should lose both bars, return both offsets to zero, and stop drawing the selection colour on a removed row. Finally, removing 1999 of 2000 accented items must leave `TextWidthCache::shared().fallbacks()` unchanged.

I'll also include `TextWidthCache.h`, `<functional>` and `<vector>` in the test for these tables and counters.